Sprite objects such as the ninja reach the current game through an ambient per-thread pointer that each TGame entry point has to install with a scope guard. That hidden dependency is fragile and unclear. Each object's draw step should work against an explicitly given game instead.

Right now TNinja::Draw calls Game() to fetch the player, and DrawSprite probably resolves the target game the same way. That only works because TGame methods like ComposeAndScan, StartGame and DrawFrame set CurrentGameOfThread through TGameScope. Any call path that forgets the guard silently draws into the wrong game or a null one. I could keep the thread-local and just add more guards, but passing TGame& explicitly makes the dependency visible in the signatures and lets me drop TGameScope entirely.

So Draw takes TGame& game. The player comes from game.Player, and DrawSprite gets game as its first argument. The far/near divider logic stays as it is. The same change has to land on every sprite class (scissors, sneaker, bullet, letter, bubble, cup, lightning, light), and on IsSolid and ScanLevel, plus the callers in TGame and the headers. A test should check that drawing with two separate TGame instances affects only the given game's player and stage.